The button command library and its database pass the same five-part button identity (console number, main button, button, digital, TV) around as loose ints or a bare five-int array. Callers can swap or drop positions silently. A button should be identified by one named key throughout, so mixing up the parts stops being easy.

Today ButtonDb::storeButton takes a raw const int key[5]. It loops over the five kKeyColumns, builds "column = :kN" clauses joined by " and ", and binds key[i] to each. Nothing ties array position to column name except that callers happen to put the values in the right order. CommandLibrary's loadcmd, exec_button_cmds, load_button_data and modifyORadd_button_data have the same problem, since each spreads the identity over five int parameters. loadcmd even puts n in the middle of them.

I'll have storeButton take a const ButtonKey& and build a local five-int array in kKeyColumns order: ConXH, ZhuButtonID, ButtonID, Shuma, TV. The existing loop and binding then stay as they are. Keeping the array, rather than writing five explicit clauses, leaves the column table as the one place that sets the order. The header needs the key's include, and modifyORadd_button_data probably has to pass the key straight through now, which still needs a look. A test should store a button with five distinct values, then read it back through kOneButtonSql to check that each value landed in its matching column.